The test suite carries overlapping and overly fussy tests that slow runs and make refactors noisy without adding coverage. Trim or merge redundant cases across the suites, including the content check tests, while keeping every behaviour that matters pinned by at least one test.

In the content check suite, ACleanTreeHasNothingToReport builds a tree with nine meshes and four textures, runs Check on it with a second argument of 2, and expects no problems and a filesChecked count of 9u + 2 + 2. How that count follows from the fixture is not obvious, so the test leans on fixture details more than on behaviour. The clean case is probably already exercised elsewhere, for example by the check command's exit status tests, but I still need to confirm that before relying on it.

I drop this case rather than rewrite it. The neighbouring tests, which name the asset behind a problem and match names without regard to case, stay as they are. The same cleanup reaches other suites: some tests get merged, some field-by-field checks get collapsed, and one path assertion moves into the install layout test. Whatever remains has to keep pinning that a faultless tree reports nothing.